The top toolbar calls the mapping controller directly for every button: edit layout, sync, device selection, save, undo, reset and clear. Its owner cannot decide what those commands do, so they cannot be rerouted or intercepted. The window should own what each command runs, while the toolbar still renders controller state.

Right now TopToolbar holds a MappingController reference and uses it for two jobs. It reads state in render(), and each command lambda calls a controller method: setShowLayoutEditor(true), syncNow, undoLastMapping, restoreLastSaved, confirmClearAllMappings and save. The device menu items call selectDevice(id). Mixing the two jobs means CenterColumn has no say over behaviour. I'll keep the controller reference for rendering, and give the toolbar a struct of std::function callbacks, one per command, that it stores and invokes. I'll pass this struct instead of splitting the toolbar into signals, so the caller has to supply every action when it constructs the toolbar.

In CenterColumn I'll fill the callbacks with designated initializers that capture the controller by reference. That is safe while the controller outlives both widgets, which is worth checking. An empty std::function throws when called, so every field must be set, including onSelectDevice, which is called with the captured device id. A test should click each toolbar button and device menu item and confirm the matching controller effect still happens. Other places that build TopToolbar probably need updating too.